The board geometry (7×7 cells, the centre index, the resting cells, the direction codes) is restated as bare numbers across the game field, the computer players and the tests. Every spot has to agree by hand, and any mismatch goes unnoticed. The board's dimensions should be defined in one place, and every consumer, tests included, should read them from there.

This file is a test-side helper. Positions() builds a static table of every self/counter cell pair by looping both indices from 0 to below 49, with a die value derived from (self * 5 + counter) % 6. The 49 is the cell count of a 7×7 board, written out by hand. The rest of the code is moving to a shared board header that defines the size, cells, centre, rest cells and directions. That covers GameField's PositionIndex, MacPlayer's step-off and approach logic, and MacPlayer3's centre comparisons. If this table keeps its literal, it can drift from the board it is meant to cover.

So I include the board header and bound both loops by GameBoard::kCells. I keep the die formula untouched so the generated positions stay identical and any existing expectations still hold. The table should still hold kCells squared entries and reach every cell pair, including the one where self equals counter, which exercises the step-off path. I don't add new assertions here. The field's static_assert already checks the board size against the cell pitch.